The IsSavedWholeOrNotAtAll transcript test defines a one-off reading lambda, built on a string stream, only to check the saved file's contents once. This is more scaffolding than the check needs. I want the test to read the file back more directly, so it is shorter and easier to follow.

At the moment the test declares a lambda `read` that opens the path in binary mode, pipes `rdbuf()` into an `std::ostringstream`, and returns the string. It is called exactly once, to compare against "a\tb\nc\n". The lambda is the only reason `<sstream>` is included. I could keep it and just tidy it up. But a single use doesn't justify a named helper, and the simplest move is to open an `std::ifstream` inline and build a `std::string` from a pair of `std::istreambuf_iterator<char>`, with the end iterator written as `{}`. That reads the file byte for byte in binary mode, just as the lambda did, so tabs and newlines are compared exactly.

The include changes too: `<iterator>` replaces `<sstream>`. I should check that nothing else in the file still uses string streams before I drop that header. The assertion itself pins down the same thing as before: the second save fully replaces the first, with each line ending in a newline. The later checks on the directory and missing folder stay as they are.